Today a run locks only its target folder. Two runs, by one user or by teammates, that write into the same folder below it can interleave their writes or judge a folder that the other is changing. Each folder a run writes into should be held in turn, so such runs take turns and each sees the folder as the other left it.

A Folder currently carries its descriptor, path, owner judge, rehearsal flag and rewrites. Nothing in it knows about locks, so the only lock a run holds is the one the target code takes on the target itself. The folders reached below the target through folder() are written without any coordination. I want the Folder to carry the locks, so that every Folder derived from the target takes them as it reaches a folder. I'll follow the pattern of trusting() and rehearsal(): a const copy-returning locking() that stores a shared_ptr to a forward-declared RunLocks. The pointer is shared because every folder reached must hold locks in the same set.

In folder(), each step's folder is held from locks_ once it is reached, and never in a rehearsal, because a rehearsal makes and writes nothing. The folder's own lock is held already by whoever set up locking, so the starting folder is not taken twice. The target code then drops hold_target and the FolderLock parameter in favour of a held-target object that owns the locks. Tests should pin down three things: that a second run waits and announces whom it waits for, that a rehearsal takes no locks, and that a folder which cannot be locked is reported and the run goes on.